When a fighter fumbles, or takes a critical hit, and the result is "shield dropped", a worn shield does not properly come off the arm. The wearer keeps the defence and movement change the shield gave, and the shield is not handled as a loose item that falls to the ground. A lost shield should stop guarding and lie on the ground, just as if it had been taken off and then dropped. Combat and the turn toward a defender should also be captured by the command replay. The check on an item's name must stay within the name's fixed-size field.

In both `fumble` and `critical`, the shield-dropped band (effect 71–80, when a shield is present) calls `drop_item` on the shield, the same as for a dropped weapon. The shield, though, is usually in `OBJECT_WORN` status, and wearing it added its `var1` to the unit's `defence` and changed the unit's movement. `drop_item` probably only expects something held in hand, so a worn shield either does not fall or falls while its bonus stays on the unit. The fix is to take it off first: lower `defence` by `var1` when `var1` is positive, reverse the movement change, set the status to `OBJECT_CARRIED`, and then pass it to `drop_item`.

I am putting this in a small helper next to `let_go_of_weapon` instead of changing `drop_item`. The helper is only needed where a blow knocks a worn shield off the arm. Changing `drop_item` itself would affect every other caller, and I have not checked those. The movement change (`weight / 2`) has to be the exact reverse of what wearing the shield adds. I still need to compare it with the wear and take-off code, so the two stay in step. If the shield is only carried and not worn, the helper goes straight to `drop_item`, so nothing changes for that case. A shield with `var1` of zero or below leaves `defence` alone.

`name_has` calls `strstr` on `object[k].name`. If a name fills its whole fixed field with no terminating zero, the search would run past the end. I will bound the name with `strnlen(name, sizeof object[k].name)` and search inside a `string_view` made from it, which needs `<string_view>`. For names that are terminated, the result is the same as before.

For replay, `turn_to_defender` and `combat` each start by creating a `recorded_command` with their name and four integer arguments, from `core/replay.h`. The recording has to be made before the early returns, so that calls which do nothing are still logged. I still need to check whether nested calls get logged twice, for example `combat` running while another command is being recorded. Recording may also write to disk, so tests that reach these paths may need to run somewhere harmless.

The fumble test should give the hero a worn shield with `var1` of 2 and `defence` of 2. Items in hand should lie at x and y of 0, since they are nowhere on the map. In the shield-dropped case, the test should check that object 6 ends up `OBJECT_ON_GROUND`, is no longer worn, and that `defence` is back to 0. In every other case, the shield should still be worn and `defence` should stay at 2. Dropping an item may now print messages of its own after the effect line. So the test should find "Hero fumbles" and check the message right after it, instead of counting back from the end. The weapon-dropped case should also confirm that the weapon lands on the ground.